Several test suites each carry their own copy of the check that a printed page or a rendered picture looks like its reviewed reference. These copies are Python scripts, pixel loops and colour-distance sums. Each one drifts from the others and is hard to keep consistent. I want one shared comparison that every picture test uses, so thresholds and behaviour stay the same everywhere.

In this billing printing test, each form's page 1 goes through fv::testing::CompareWithReviewed. That helper rasterises the PDF page at 50 dpi with pdftoppm, saves the page as the rendered PNG and compares it with the reviewed picture. Its answer is a share of differing pixels, or "missing", or "size ...". The test parses a leading digit and requires the share to be below 0.01. Other suites hold near-copies of this: the receivables check uses an inline Python script at 60 dpi on greyscale, and the render tests carry a DifferingShare loop and an RGB distance sum. I am moving all of these into one header, testsupport/reviewed_picture.h. The shared function takes the dpi explicitly because callers differ, 50 here and 60 elsewhere. It also takes a difference mode, because the greyscale caller compares differently.

The old helper in fv::testing goes away, so every caller has to switch. In this file that means including the new header and calling testsupport::compare_page_with_reviewed(pdf, 1, 50, rendered, reference). The answer-text format has to stay exactly what this test parses: a number, "missing", or "size ...". Otherwise the isdigit/stod check breaks. A test should pin down that format, along with the missing-reference case and the size-mismatch case.